The trailing comments in the update engine header are spaced unevenly. In the UpdateEnding enum, some entries pad their comments with extra spaces and others do not. In the Identification struct, the comments line up to a column that no longer fits. The eeprom_retries_ member breaks the alignment of the members around it. The same drift shows up across tests and sources. The code should match the project's formatter style so that later edits produce clean, review-friendly changes.

The header currently uses two alignment habits for trailing comments. In UpdateEnding, Refused, StandInRefused and Interrupted pad their comments out to a wide column that nothing else in the enum uses. In Identification, the comments on ReadFailure, Firmware, ImageFound and CanStart line up further right than the longest declaration needs. Among the private members, identity_read_ and run_start_ share a column, but eeprom_retries_ sits two spaces after its semicolon and breaks the run. This looks like hand alignment that was never redone after edits, not a style anyone chose.

I will apply the formatter's rule rather than realign by eye. The rule is two spaces before a lone trailing comment, and consecutive commented lines aligned to the longest of them. So the enum comments drop to two spaces, the ReadFailure comment drops to two spaces and the other struct comments move left to match the Firmware line, and eeprom_retries_ joins its neighbours' column. Nothing semantic changes: the enumerators, their order, the member types and the default values stay as they are. The other files get the same treatment, with wrapping to the line limit and a split single-line if in Identify, so the whole tree reformats cleanly in one pass. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves the file unchanged.